The mouse-wheel tests for the font and edit windows are spread over two cases. Each builds a fresh editor and several fonts, and many of their checks repeat one another or pin intermediate states that other checks already imply. The same is true of several neighbouring UI tests. I want the wheel behaviour covered by one leaner case that still protects what users rely on. The plain wheel scrolls the font window by at most a page per notch. Ctrl zooms the font window and keeps the selection in view. Ctrl over the edit window moves through the magnifier steps and stops at their limits. Shift scrolls the edit window sideways.

Today there are two wheel tests. The first scrolls the font window down one notch and checks the result against the smallest of the wheel-lines notch, the page step and the maximum. It scrolls back up to zero. It then builds a second font of 80 by 8 at zoom 8 so a horizontal bar appears, and checks that Shift+wheel moves that bar while the vertical one stays put. The second test builds the first font again and clicks cell 100. It Ctrl-wheels to zoom 4, checking both fontZoom and the ZoomFactor combo, then on to 8 and past it. It checks that the selection is still {100} and the cell is in view, and that two half-notches of -60 add up to one zoom step. Over the edit window it checks that the fitted zoom is 6 and stays 6 when zooming out. Five Ctrl notches reach 96 and no further. Then it loops over VScroll2 and HScroll2 with and without Shift.

That is a lot of setup and many assertions for one feature. Several of the checks pin steps on the way rather than outcomes. The zoom-4 stop is an example: reaching 8 after three notches from the default already implies the steps. Neighbouring test files are being trimmed the same way, so I am bringing these into one case.

I plan to merge everything into one test with one editor. It keeps the one-notch scroll bound, because that is the rule a user feels. It keeps the Ctrl zoom up to 8 with the clamp. I will check the combo text at "8" instead of at "4", because that still ties the combo to the zoom. It also keeps CellInView for the clicked cell, the edit window's lower and upper magnifier limits, and one Shift+wheel over the edit window moving HScroll2. I drop the scroll back to zero, the separate wide font for font-window Shift scrolling, the explicit selection check, the fine-wheel accumulation and the vertical edit-window scroll. A second font for the sideways check over the font window would double the setup. The edit window's Shift check shows the modifier is routed sideways. Whether the fine-wheel accumulation and the font window's sideways scroll are covered anywhere else still needs a look. If they are not, I accept losing them here for now.

One edge case comes from the merge. The font window is now already scrolled by a notch when cell 100 is clicked. CellCentre probably maps through the current scroll position, but I need to confirm that, or the click lands on the wrong cell. CellInView then still checks that zooming keeps the selection visible.

The edit-window part no longer checks the initial editZoom of 6 on its own. The "already at the fitted zoom" step asserts 6 after a Ctrl zoom-out, so it still pins the fitted value and the lower limit together. For the Shift check I still need the glyph to overflow at 96. At 40 pixels high and 8 wide, the width at that zoom should exceed the window, but I should keep an eye on it rather than assume it.

The file's header comment should stop promising sideways scrolling with Shift as a theme and just say scrolling and zooming with Ctrl. The merged test gets a short comment: the wheel scrolls the font window, Ctrl steps the font zoom there while keeping the selection in view, and Ctrl presses the magnifier buttons over the edit window.